Loading a memory image of material statistics checks only that the file is complete. A record whose sums no collection could produce, such as a NaN or infinite value or plies-left sum or a negative weight or score, is merged as if it were sound. Its figures then reach later tables as NaN or infinite numbers. Such an image should be refused whole with a message, the same way a truncated one is, so that the collection keeps its current keys, signatures and positions. A negative value sum remains legitimate and must still be accepted.

Today readMem reads the keys, the signature count and signatures, the record count, and then one 40-byte record after another. Each record is decoded into a PositionStat and pushed onto a local records vector. The only failure it knows is a short read: when ok turns false it prints "the memory image is truncated" and returns false before anything replaces keys_ or merges positions. The decoded numbers themselves are never looked at. A flipped byte in valueSum or pliesLeftSum, or a negative weightSum, therefore ends up in the collection.

I want a small file-local predicate, plausible, for what a collection can actually produce. valueSum and pliesLeftSum must be finite. pliesLeftSum, scoreSum and weightSum must be at least zero, because they are built from game weights and shares of those weights. valueSum may be negative, since the evaluation can favour either side. writeMem's scaling of large records probably keeps all of this, but I should confirm that. I deliberately leave out the check that a score stays within its weight: such a record still yields finite table figures, and being stricter risks rejecting images that were written legitimately.

Folding the check into the existing all-or-nothing path keeps the refusal whole. A damaged flag stops the loop at the first bad record and joins !ok in the error branch, and the message says "damaged" or "truncated" as fits. The header comment on readMem in the class declaration needs updating to match. The test should write a real image, then patch single fields: NaN and ±infinity in valueSum, NaN and infinity in pliesLeftSum, -1 in scoreSum, -1000 in weightSum. It should check that readMem returns false and that the target collection's keys, signatures and positions are unchanged, comparing doubles bit for bit so a NaN cannot slip through.